Some trailing comments in the draw tests do not follow the project's formatter style. Their spacing before the `//` is padded by hand to line up in columns. As a result, running the formatter over the test sources produces churn in this file. The comments should be respaced the way the formatter wants, with no change to what the tests do, so that formatting checks stay clean.

In the DrawTest cases for layer drawing and number popups, several trailing comments are aligned by hand. The comment on `ActorTable[7].frozen = 1` has extra spaces before `//`, and so does the one on `ActorTable[8].life = 0`. The comments on the three `popup(...)` calls are padded so they line up in a column. The formatter in use probably wants exactly two spaces before a trailing comment, or alignment to the longest line in a run. That would explain why the popup block keeps its alignment but shifts left by one space.

Alongside this, another test file is rewrapped to a shorter line length and gains new save-point tests. This looks like a general formatting pass. In this file only whitespace inside the comment lines changes. The statements and the comment text stay the same, so I don't need any new test. The existing DrawTest expectations should pass exactly as before. The one check that matters is that running the formatter again leaves the file unchanged.